The configuration-file tests no longer match the tree. The command-line parser has moved into its own module with its own namespace, and the header for the two config-file readers has been renamed, so this suite uses stale include paths and names. It also has its own copy of the temporary-folder and stderr-redirection setup (mkdtemp, open, dup/dup2, ftruncate) that other unit tests now get from shared test support. The suite should build against the current layout and use the shared helpers. The tests should still check exactly the same log lines and results as before.

Today the fixture does everything itself. SetUp creates a folder from a `/tmp/tarnwick-config-XXXXXX` pattern with mkdtemp and opens a `stderr` file inside it. It then saves descriptor 2 with dup and points descriptor 2 at that file with dup2. TearDown restores descriptor 2, closes both descriptors, resets the logger and removes the folder. Logged() reads the whole capture file back. ClearLogged() truncates the file and seeks to its start, so that a loop can look at one round's output at a time. That is a lot of raw descriptor handling for a suite whose real subject is LoadConfigFile and UnpackFile.

There are two reasons to touch the file now. First, the includes and names are stale. The command-line parser lives under `cli/` as `cli::CommandLine`, which RegisterSettingsOptions and RegisterConfigOption now take. The readers' header is `config/config_file.h`. Second, the project has shared test support: a temp-dir helper in `unit/temp_files.h`, an fd-capture helper in `unit/logger/test_support.h`, and `fakes/logger_hooks.h`, which replaces the old `logger/testing.h`. I'd rather use those than keep a private copy of the same plumbing.

The fixture then shrinks. `dir_` becomes a `test_files::TempDir`. Write() and the tests build paths with `dir_.File(name)`, and the directory case uses `dir_.path()`. The capture becomes a `std::optional<logger::testing::CapturedFd>`, emplaced on descriptor 2 in SetUp after the terminal override is set to false, and reset in TearDown before the logger is re-initialised to "info". I keep it optional for two reasons. The fixture needs to control exactly when capture starts and ends around the logger calls. It also needs to start a fresh capture after reading. Logged() therefore calls Take() and emplaces a new capture, so it returns everything written since set-up or since the previous call. That makes ClearLogged redundant. In LoadConfigLogsReadFailures I call Logged() at the top of each round and discard the result, which gives the same per-round isolation that truncation did.

Two edge cases matter. Any test that calls Logged() twice now sees only the lines written between the calls, not everything since set-up. I need to check each test and confirm none relies on the old cumulative reading; the loop test wants the new behaviour. Member order also matters on teardown: `stderr_` is declared after `dir_`, so it is destroyed first. TearDown resets it explicitly anyway, so stderr is probably back in place before the logger is re-initialised and before the folder goes away. With the folder handled by TempDir, the `fs` alias goes and the single create_directory call uses std::filesystem directly. The fcntl include is no longer needed.

Other edits follow. The file's own header, `config/config_file.h`, goes first in the include list, per the usual convention. ConfigOptionsTest builds a `cli::CommandLine` in place of the old `CommandLine`. The other consumers of the renamed header and the moved parser (the entry point, the rate-limit options, the fuzz target and the config sources) are updated to match. I should still check for any remaining includes of `config/command_line.h` or `config/yaml_config_file.h`.

The tests' expectations stay the same: the exact text-form lines from Line(), the open and read error messages for a missing file, a directory and an empty path, and UnpackFile's "yaml: input error: read … : is a directory" message. The new work should only pin down that the shared capture still sees every line the logger writes to descriptor 2, and that each round in the loop starts from empty output.